Several C++ sources, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and one continuation is misaligned by a column. Every file should come out unchanged when the formatter is run. That keeps format checks quiet and keeps later changes free of unrelated whitespace noise.

The file drifted from the formatter's output in three spots. First, `SavedFile::operator==` splits its comparison chain across two lines even though the whole chain fits on one, probably within a 120-column limit. Second, the brace initializer that fills `files[...]` in `SavedTree` has its `test::ReadFileBytes(e.path())` continuation indented one column past the first value after the opening brace, so it is not aligned. Third, the FAT16 entry in the `SaveSources` table puts `test::IstatFirstSector` at the end of a line that runs over the limit. In the other sources I touch, the virtual-disk probe loop and a benchmark `printf` are wrapped differently from how the formatter wraps them. I fix all of these by reformatting with the formatter rather than hand-picking a style, so that running it again is a no-op.

None of this changes behaviour. The comparison fields and their order stay the same, the initializer values stay the same, and every entry in the FAT16 table keeps its arguments in the same order. No new test is needed. The existing `SaveSources` tests should pass unchanged, and a formatter run over the tree should report no differences. Other files may have drifted the same way and still need a check.